When a template cell already has a value type (a float, percentage, currency, date, time or boolean cell) and a field fills its whole text, only the text changes. The cell keeps its old value attribute, such as office:value="0" or a 2020 date. The office suite then shows or recalculates the stale value instead of what was filled in, and a later save loses the filled text. A typed cell in a sheet or a text table should take the filled text as its type allows. Text the type cannot hold should turn the cell into a plain string cell with nothing of the old value left.

Right now, filling a cell only touches its paragraphs. The surrounding code can drop formula results and empty a cell, and insert_oo_do_cell_style styles a cell whose value made a number. Nothing reconciles a template cell's declared office:value-type, and its office:value, office:date-value and similar attributes, with the text that ends up in it. So a float cell with value 0 that now reads "1,250.00" still claims 0. The cause is that the value attributes are template data that nobody rewrites. I want one entry point, insert_oo_type_cell(cell, text), that the fill code calls once a cell's whole text is known, for sheets and text tables alike.

The function reads the value type first and strips quotes, because the attribute values in this tree keep their quotes. An untyped cell or a string cell is left alone and reported as Untyped. The caller decides about those: a sheet may still turn a bare number into a float, while a text table keeps it a string. For float, percentage and currency cells the text has to be a plain number. Amounts are shown with thousands' commas, so insert_oo_plain_number drops commas and then accepts an optional leading minus, at least one integer digit, and, if there is a point, at least one fraction digit. It returns the digits as the value, so "-1,250.00" becomes "-1250.00". I expose it in the header because the amount code elsewhere needs the same normalisation. These cells report Number, which lets the caller give them a cell style. Date cells take only an ISO yyyy-mm-dd date with month 1 to 12 and day 1 to 31. Time cells take hh:mm:ss with hours below 24 and minutes and seconds below 60, which I write as the PThhHmmMssS duration. Boolean cells take exactly "true" or "false".

Setting a value goes through set_value, which unlinks every other value attribute and then links the right one. A cell whose template carried a stray office:string-value or date-value therefore does not keep it. office:currency and calcext:value-type are not in that list, so a currency cell keeps its currency and a matching calcext type stays. I prefer this over rebuilding the cell from scratch, because rebuilding would lose its style and other attributes.

When the text does not fit the type, such as "n/a" in a float cell, "31.03.2024" in a date cell, "25:00:00" in a time cell, "yes" in a boolean cell or "1.2.3" in a currency cell, the honest result is a string cell. I reuse the existing cached_result list to unlink the old value attributes and then set the type to "string". That list probably also covers calcext:value-type, since the fallback should leave only office:value-type=string. I still need to check that it includes office:currency, so a string cell does not carry a currency.

Other code moves with this. The note-amount path should write every amount except "nil" as a float with its plain decimal, 0.40 and -0.96 included, not only amounts whose truncation is nonzero. It also has to trim leading spaces from the formatted number. The shared amount() test helper moves into the common test header. The fill code that sees a cell's whole text still needs a look to make sure it calls the new function and acts on Number and Untyped.

A test should build a single table of such cells and fill it once as a spreadsheet and once as a text document. Each row should pin the resulting value attributes: currency kept, a percentage value, a date, a converted time, a boolean, each rejected input becoming a bare string cell, and a string cell given a number becoming a float in the sheet but staying a string in the text table.